Programs built with 64-bit time (and 64-bit file offsets) do not call `ioctl` and `mmap` by those names. They call `__ioctl_time64` and `mmap64` instead. Those calls should reach the emulated device exactly as the plain calls do. Today such a program probably misses the emulation: its requests and register-window mappings go past the device. I want every one of these entry points to serve the same device as the plain calls, so a driver built for 64-bit time sees the same rack, the same lookups and failures, and the same shared register memory.

The existing tests cover the open side: `EveryOpenEntryPointGivesTheDevice` checks that each way of opening, including the blocking form, returns a descriptor for the device. The request and mapping side seems to assume callers use the plain `ioctl` and `mmap` names. With 64-bit time, the C library redirects `ioctl` to `__ioctl_time64`, and 64-bit offsets use `mmap64`. Any of these names that the interposer does not provide probably fall through to the real kernel call against a descriptor it knows nothing about. The interposer therefore needs to export these names and route them to the same handlers as the plain ones. Varargs have to be forwarded faithfully, and errno must be set the same way.

For the test, I would rather not build a second test binary with 64-bit time macros. Looking up `__ioctl_time64` through `dlsym(RTLD_DEFAULT, ...)` gets whatever the global scope resolves first, and that should be the interposed one. So the test first asserts the symbol exists. It then issues `ReqPciFindDevice` for the device the rack has (0x41) and expects 0. For 0x42 it expects -1 with `ENODEV`, which shows both success and driver-style failure pass through. That needs `<dlfcn.h>` added to the includes.

For mapping, the test maps the first 16 KiB with `mmap64` read-write and with plain `mmap` read-only. It writes a byte through one mapping and reads it back through the other. This pins down that both names hand out views of the same register window rather than separate anonymous memory. Both mappings are unmapped at the end.